In FrmTest the Tab key should move through the controls in their tab-index order: Container, Pic, CmdOpen, CmdMSRCR, Picture1, Iter, CmdReset, and then back round. Today the focus chain is built with the two LblInfo labels in it, and the order the user actually gets has not been checked.

BuildControls currently chains setTabOrder over ten widgets, Container through PicS, with LblInfo(1) and LblInfo(0) at indices 6 and 7. Labels never take the focus, and Qt leaves them out of the tab order. So links that run into or out of a label do not tie Iter to CmdReset the way the tab indices intend. The existing test only walks nextInFocusChain and filters it against the list, so it checks the chain structure rather than what Tab actually does. I'll keep the full index numbering in a comment so the mapping stays documented. Then I'll chain only the focusable controls: Container, Pic, CmdOpen, CmdMSRCR, Picture1, Iter, CmdReset, PicS.

PicS stays at the end of the chain. It is hidden, so it can't receive focus, and Tab skips it. The test should activate the window and put the focus on Container, then press Tab on whatever widget has the focus. The visited widgets should be the seven focusable ones in order, and the focus should then wrap back to Container.